When a save is killed half way, its temporary file ("<list>.dat.tmp-XXXXXX") stays in the device folder for good. The backup step then copies it into every generation and snapshot, and nothing ever removes it. The backup should skip these temporary files. A leftover from a killed save should be cleared from the device folder. A temporary file that a running save is still writing must be left alone, so that save is not disturbed.

Right now CopyFolderFiles copies every file directly in the source folder into the target, hidden and system files included, with no filtering by name. BackupStep hands the device folder to it for the rotating generations and for the dated snapshot taken when the store has shrunk. So a save's temporary file is backed up like a real list. Because no later save of that list comes back to remove an orphan, it also builds up in the device folder. The header says nothing here is deleted and no failure is reported. This cleanup is the one exception, and I'll note it in the header comment.

I can't simply delete everything that matches the pattern, because a save may be in progress at that moment. A save holds its temporary file flock'ed until the rename. So in BackupStep I'll open each matching file, try a non-blocking exclusive flock, and unlink only if the lock is granted. If open fails, or the lock is held, the file stays. Name matching uses a regex on the ".tmp-" suffix with six alphanumerics, the same shape as the save's temporary name. Separately, CopyFolderFiles skips matching names, so a live temporary never reaches the backup either.

The test should write a real list, an unlocked leftover temporary, and a second temporary that it holds under flock, then run a step that also produces a dated snapshot. Afterwards the leftover must be gone and the locked one still there. Folder1 and the snapshot folder must each contain exactly inbox.dat.